Looking up many language texts in a row is slower than it should be. Every text lookup asks the profile layer again whether the current language file has changed, which means checking the file on disk and searching a cache keyed by whole paths. Inside a profile read scope the file is supposed to be treated as unchanged anyway, so this repeated checking is wasted. Texts read inside a scope should check the file only once, yet still notice writes made through the profile layer during that scope. Cache lookups should also cost less.

Today `LangTable::GetText` calls `ProfileGeneration(CurrentFilePath())` on every call and compares the result with `rememberedGeneration_` to decide whether a remembered text is still good. That path probably ends in `LoadChecked`, which stamps the file and then looks it up in `Cache()`. That cache is a `std::map` keyed by `std::filesystem::path`, and path comparison walks the paths element by element, so each lookup costs more than one that compares the path's bytes. The scope's own map, `ScopeFiles::files`, is already keyed by `file.native()` as a `std::string` with `std::less<>`.

I want to fix this in two places. First, I key `Cache()` the same way as the scope map, by the path's native bytes with a transparent comparator, and I pass `file.native()` everywhere the cache is erased, found or filled. Two spellings of the same file could now become two entries. Each entry is still checked against its stamp before use, so I expect that to be harmless, though it needs a look. Second, `LangTable` needs a cheap way to tell that it is still inside the same read scope and that nothing has been written through the profile layer since it last checked.

I could expose the scope depth, but depth alone cannot tell one scope from the next, and it does not change on a write. So I give `ScopeFiles` an `id` and a monotonic `lastId`. The outermost `ProfileReadScope` constructor takes a fresh id, while nested scopes keep the outer one. The destructor of the outermost scope clears the files and resets `id` to 0. `WriteProfileStrings` takes a new id when `depth > 0`, because what the scope read may now be stale. Since `lastId` never repeats, a stale `checkedScope_` left over from an earlier scope can never match. A new `ProfileReadScopeId()` returns the current id.

In `GetText`, I recompute `checkedGeneration_` when the id is 0 or differs from `checkedScope_`, so behaviour outside a scope stays as it is now. `SetCurrentLanguage` changes the path, so it resets `checkedScope_` to 0. Its own `WriteProfileString` to the list file also bumps the id when inside a scope. Both new members are mutable because `GetText` is const. Writes made by another process during a scope still go unnoticed, but that matches what the scope already promises.

Tests should pin down the following:
- `ProfileReadScopeId()` is 0 outside any scope.
- It is nonzero and stable inside a scope, including across nested scopes.
- It changes after a write inside a scope.
- It differs between two scopes opened one after the other.
- `GetText` returns the new text after a write through the profile layer within one scope.
- Cache lookups by path still hit and miss as before.